Stream creation is serialized: the engine holds its lock while every plug-in's Open probes the file, so one slow open blocks all other engine calls and all other opens. Opens should run without the lock. However, BASS_PluginFree must still never unload a DLL while an open may be executing its code.

Today the header says the caller holds EngineLock, and a plug-in's DLL stays mapped while a stream it decodes is alive, even once it is freed. That was enough while Open ran under the lock, because nothing could free the plug-in mid-open. Once the open runs with the lock released, BASS_PluginFree could drop the last reference and unload the DLL while its Open is still executing. So before releasing the lock, the open path needs to pin every plug-in it may try. HoldOpeners copies the records of the non-freed plug-ins and holds each one through the existing HoldPlugin. It takes the holds only after all records are copied, so a failed copy leaves nothing held. Afterwards, ReleaseOpeners, called under the lock again, drops every hold except the one on the plug-in that produced the stream. That hold passes to the stream (kept is 0 if no plug-in produced one), which reuses the existing stream refcount instead of adding a second mechanism.

I copy the Plugin records by value rather than keeping pointers, because Engine.Plugins can change while the lock is out. The public comment also has to change. It should say that Open may run concurrently with other opens and with other decoders' Read, Seek and Close, and that an open begun before BASS_PluginFree may still return a stream. Tests should cover these cases:
- Freeing a plug-in during a blocked open keeps the DLL loaded until the open ends.
- A successful open leaves exactly one hold.
- A failed open leaves none.